Bringing a large batch of works into a library (a merge of thousands) is far slower than it should be. For every work, adding it writes its catalogue record and then its pending note, preparing fresh statements each time. The clean-up after the files are placed also prepares a fresh delete for every note. The bulk add should cost roughly in line with the number of works, and stay just as safe: all records and notes commit together, a failure leaves nothing behind, and a process killed mid-add is still put right on the next open.

Today addWorks opens one transaction, ensures the pending table exists, and walks the works. For each one it calls insertRecord and then notePending, which builds a new Statement for the INSERT into kPendingTable, binds the record id, title, relative ticket path and kind, and steps it. Later, once the files are placed, a second transaction walks the works again. It calls dropNote, which prepares its own DELETE by rowid, and calls dropRecord for any work whose file was not placed. So every work costs two statement preparations on top of its own writes.

Preparation is one cost, but I think the larger one is the interleaving. insertRecord goes through the Catalogue's cursor. A write to the pending table between two record inserts seems to make that cursor re-read the whole table before the next insert. That makes the loop grow with the square of the batch size, which is what hurts a merge of thousands.

So I split the first loop in two. All records go in first, and any failure returns catalogueFailure straight away. Only then are the notes written. Nothing here commits between the two loops: the same transaction still holds both, so a rollback on failure still covers everything. The crash window is unchanged, because nothing is visible before t.commit(). For the notes themselves I want one INSERT and one DELETE prepared once and reused. I'll put them in a small PendingNotes class that holds the two Statements.

Its add resets the statement, binds the four values, steps it, and resets it again so the statement doesn't stay live. It returns lastInsertRowid on success and -1 on failure. That sentinel fits a single qint64 slot in steps[i].note and reads cleanly at the call sites. It assumes note rowids are never negative, which holds for tables that let SQLite assign rowids; the table definition probably does, but I should check. drop follows the same pattern and returns whether the step finished. The clean-up loop builds one PendingNotes inside its transaction and calls notes.drop in place of dropNote. The short-circuit with placed and dropRecord stays as it is.

notePending and dropNote may still have callers elsewhere, such as single adds, deletes or recovery on open. I keep them with their signatures, now as thin wrappers over a temporary PendingNotes. notePending still writes the rowid through its out-pointer and returns success as note >= 0. Preparing both statements for a single call is slightly wasteful, but it keeps one code path for the SQL. I could instead rewrite each caller to hold its own statement, but that would duplicate the query text.

For tests, the process-kill tests for adding must still pass: a work whose note was written but whose file was not placed has to be undone on open. That does not depend on notes being written after all records, since a kill between the two loops leaves nothing committed. A bulk add of many works should give every record a matching note with the right ticket, and a clean catalogue afterwards. A forced failure on a later record must leave neither records nor notes. A benchmark-style check that a large merge stays roughly linear would pin down the cursor point, if the bench harness allows it.